When the wait on the cable's receive event keeps failing, the listener thread retries for ever and never checks whether it has been asked to stop, so destroying the ReceiveListener hangs. Shutdown should finish even when waits fail, and a test should be able to show it.

Right now listen() calls record.event.wait() and, on failure, sleeps kWaitRetryPauseMs and goes round again with continue. The stop flag is only read after a successful wait and reset. If the wait fails every time, the thread never reaches that read. The destructor stops the thread and waits for it, so it would wait for ever. The fix is to read record.stop straight after every wait, before looking at whether the wait succeeded. On a good wakeup, stop then comes before event.reset() rather than after it. That does no harm, because the listener is exiting anyway.

I can't easily make a real ftdi::ReceiveEvent fail in a test. So I'll let the constructor take an optional wait function, stored in Record, that defaults to calling event.wait(). A test can pass one that always returns false. The test should then destroy the listener and check that the destructor returns and that onWake never fires. How the destructor wakes the thread probably still needs a look.